The player picture is announced only as "Player Preview" by screen readers, both in the Customize Player dialog and on the main player page. Someone who cannot see it does not know which player it shows. The picture's spoken name should include the chosen player's display name and should update whenever the choice changes.

Today the Customize Player dialog gives its picture the fixed accessible name "Player Preview". The main dialog's ShowPlayerPreview sets a new pixmap but never touches the name. A sighted user sees which skin is drawn, but a screen reader user hears the same words for every player. I want one shared way to build the name, "Player Preview: " followed by the display name, placed next to PlayerPicture in the publish code. Then the dialog and the main page cannot word it differently. The main page sets the name in ShowPlayerPreview, alongside the pixmap.

In the dialog, the picture is drawn after a preview timer, but the name should not wait for it. The test checks "Player Preview: B c" while preview_timer_pending() is still true. It also checks "Player Preview: c" right after a click on row 2. So the name should follow the selection itself: on opening at the given player, and on each new choice. The PublishWindow tests should pin the main page's name for the first player and again after another player is chosen.